Undo recording is expensive for objects with large persistent implementations, such as table models. Every time an object is about to change, its whole state is serialized to bytes. The same state is then copied once for every open recording frame that lacks it. A table whose grid did not change still gets written out again on every command. This costs time and memory on each edit. Recording should reuse state that has not changed, and frames should share a single capture. Undo and redo must restore exactly what they restore today, and saving a database must still write real bytes.

Right now a ChangeSet keeps an ObjectState by value for each (database, uid) key. WillChange captures the state once, but every frame that lacks the object gets its own copy, because Add takes the state by value and the caller passes the same local each time. CaptureState also runs PersistUtils::CaptureImplementations on the boss, so every persistent implementation is written as bytes on every capture. Swap captures the current states into a vector of values and moves them back into fBefore. So nested frames duplicate the data, and an unchanged table grid is serialized again and again.

I want fBefore to hold shared pointers to const ObjectState. WillChange then builds one shared state lazily and hands the same pointer to every frame that needs it. I keep the by-value Add as a thin wrapper that puts the state into a shared pointer. The shared state is const, which affects AddImplementation. It must not change a record that other sets still point at, so it copies the state first, adds the bytes to the copy, and swaps the copy in. It also returns early when the object is dead, or when that implementation is already there either as bytes or as kept state. Without the kept check, a kept state could get stale bytes laid beside it. Swap now stores freshly captured shared states and dereferences the recorded one when restoring. The two-pass order stays: capture everything first, then restore in reverse.

The kept-state side lives elsewhere. ObjectState gains a kept map, CaptureState gets a written flag so that SaveAs still writes bytes, and TableModel shares one kept snapshot until WillChange resets it. Tests should check three things. Nested frames undo correctly when they share one capture. AddImplementation on a shared record leaves the other frames' records untouched. Undo followed by redo of a table merge brings back the grid and the row heights.